Chromadeck can only be started as a full window today; it ignores its command line. Users want `--help` and `--version` to print and exit without needing a display. They also want a way to take a screen capture without opening any window, with an optional delay. Bad arguments should be reported and fail with an error status.

Right now main builds a QApplication straight away, registers font substitutions, sets the application name, creates QtServices and the RandomSource, and then goes on to the window. Nothing reads argv. So even printing help would need a GUI connection. I want the arguments parsed first, through a throwaway QCoreApplication, since that needs no display. ParseCommandLine then returns a CommandLine whose action tells main what to do. Print writes text to stdout and returns 0. Refuse writes to stderr and returns 2. Only after that does main construct the QApplication. The first application object has to be gone before the real one exists, which is why it lives inside a small helper function.

Capture still needs the full services, so it branches after QtServices is built and before the random source and windows. It calls RunCaptureOnly with services.services() and delaySeconds. A copy to the clipboard has to outlive the missing window, so the clipboard side gains ServesClipboard and ServeClipboardUntilTakenOver. The capture path probably uses these to keep running until another program takes the clipboard over. Tests should pin down the parser: help, version, unknown flags, and delay values. They should also check that Print and Refuse return before any GUI object is created.